When a large text lands in both the explorer's preview and its editor at once, the UI stutters. Each box's slice is sized to take about 20 ms, so two slices together can push one event past the 50 ms it should take. Large texts should keep landing in slices while the app stays responsive, even with two boxes landing at once.

Today a text up to kFirstSliceChars goes in at once. A larger one starts with a slice of that size, and later slices are sized so each takes about kSliceBudgetNs, now 20 ms. The size stays between kMinSliceChars and kMaxSliceChars, and most of a slice's cost is the box laying out its new lines. That budget assumes one landing per event. But the explorer's preview and editor can land the same or different texts together, so their slices probably run back to back in one turn of the loop, about 40 ms plus overhead. That is too close to the 50 ms an event may take.

The simplest fix is to lower the per-slice budget to 12 ms, so each slice stays well under half of 50 ms. I could instead coordinate the two landings through a shared budget, but that couples independent owner-scoped objects for little gain. The first slice size and the clamps stay as they are. The size limits still need a look, because a single slow layout at kMinSliceChars could still go over. A test should check that slices after the first aim at the new budget and that small texts still land at once.